The preparation tests are more spread out and heavier than they need to be. Tile cutting is checked in two separate places: a table of fixed cases and a broad sweep. Both copy raw arrays out by hand and free them again. There is also a cancellation test that starts a whole poster generation on a thread and can wait up to a minute for a progress signal. I want one compact test that still pins down how tiles are cut, written without the manual memory handling, and the suite kept quick to run.

Today the tile-cutting tests call `MatchData().TileSizesAndOffsets(length, count, &s, &o)`, which hands back two heap arrays that every caller has to `delete[]`. `tileSizes` is data-driven with two rows: 11 over 5 giving sizes 2,2,3,2,2 at offsets 0,2,4,7,9, and 2 over 4 giving 1,0,0,1 at 0,1,1,1. `tileSizesCoverEveryPixel` sweeps counts from 1 to 80 against lengths of count+1, 2·count−1, 4500 and 6001. For each it checks three things. Every size is the floor quotient or one more. Each offset follows on from the one before. The last tile ends exactly at the length. It also checks that a remainder of two or more gives both end tiles the extra pixel.

The two tile tests describe one rule, so I fold them into a single `tileSizes`. The two fixed cases become direct comparisons ahead of the sweep, and the `_data` function goes. The pointer juggling is what makes the tests noisy. It is repeated in the matching-agent test too, where four arrays are filled for widths, lefts, heights and tops. So I use a small shared helper that takes a `MatchData`, a length and a count, and returns the sizes and offsets as a pair of `QList<int>`. It probably belongs in the common test kit, since both test files need it. With that helper the fixed cases compare against a `std::pair` of lists in one line, the sweep can use structured bindings, and `first()`/`last()` read better than `s[count - 1]`. I build one `const MatchData` and reuse it rather than creating a temporary per call. I would not change the production signature just for tests. Wrapping it on the test side keeps the engine untouched.

The edge cases to keep are the ones the fixed rows already carry. A single spare pixel goes to the middle tile; in 11 over 5 the 3 sits at index 2. A length shorter than the count yields zero-sized tiles whose offsets repeat. The remainder rule folds into one condition: either `length % count < 2`, or the first and last sizes are both base+1. Every count in the sweep is at least 1, so `first()` and `last()` never hit an empty list. The comment above the test should state both halves of the spare-pixel rule, since the test now checks both.

`cancelledWhilePreparing` goes. It builds a `PosterGenerator` with 1000 divisions over a 400×300 noise source. It waits up to 60000 ms for a `progress` signal, then cancels and checks that every use count stays 0. It exercises threading and signal delivery more than preparation, and its wait bound alone can make the suite slow. Whether cancellation is covered elsewhere still needs a look before I rely on that. With it gone, the `PosterGenerator.h` and `QSignalSpy` includes have no users and leave too.

Elsewhere, the matching-agent test switches its `TileSizesAndOffsets` calls to the same helper. I need to confirm that nothing there frees the old arrays any more. The same trimming runs through the other test files: redundant rows, columns and test slots drop, and shared row setup is factored out. I should check that each slot list still matches the functions that remain.

What the merged test must pin down is the complete contract. The two exact layouts stay as they are. Across the sweep, sizes differ by at most one, offsets are contiguous from zero, the tiles cover the length exactly, and a remainder of two or more widens both ends. `orderAsOnWholePicture` stays as it is.